Files with mixed line breaks get the wrong one when saved. The kind of break is decided by the very first break in the file, so one stray CR at the top makes every new line a bare CR. The file's usual break should win. Also, a plain ASCII file that later gains accented characters should be written as UTF-8, while a file read as Windows-1252 stays Windows-1252. Saving also needs to know which bytes of the file each character came from, so unchanged parts can keep their bytes. Finally, we need a way to tell whether a file holds control characters other than tab and line breaks.

Today `lineBreakOf` looks only at the first CR or LF in the bytes. A lone LF means "\n", CR LF means "\r\n", a lone CR means "\r", and a file with no break at all gets "\r\n". One accidental CR before the first real break therefore sets the break for the whole file, and every line the user adds is written in that odd form. I want the kind that most breaks in the file are, which means counting instead of looking once.

I pair breaks the way the editor does: a CR and an LF next to each other, in either order, make one break. CR LF counts toward "\r\n". An LF CR pair is consumed but not counted, because writing new lines with it is no good: one at the end of a text reads back as two breaks. Lone LF and lone CR count as their own kinds. For ties I keep whichever kind first reached the top count, updating the best only when a count strictly exceeds it. That makes "a\nb\r\n" give "\n". "a\n\r" has no countable break and falls back to "\r\n", and "a\n\rb\n\rc\r" gives "\r". No break at all still gives "\r\n".

The UTF-8 flag needs rethinking. At the moment `format.Utf8` is set true only on the Converted path, so plain ASCII is not marked as UTF-8 and later gets written in whatever the default is. I want the defaults to leave plain ASCII marked as UTF-8, so an ASCII file that gains "é" is written as UTF-8. Invalid UTF-8 and UTF-8 whose characters do not fit Windows-1252 both set `Utf8` to false, since those bytes were kept as they are. To get there I split the old combined ASCII-or-invalid branch in two. I also stop setting `Utf8` at the end of the converted path. Whether `TDocumentFormat` defaults `Utf8` to true still needs a look in the header.

For writing back unchanged parts byte for byte, `DecodeDocument` gains an optional `offsets` vector. It holds one entry per character of the text, giving the byte where that character starts in the original, plus a final entry for the total size. On the byte path this is simply 0 through size. On the converted path it is each code point's start plus the BOM length when a mark is present, ending with `bytes.size()`. The unfitting case can bail out partway after pushing some entries, so the byte-path helper must fully rebuild the vector by resizing and overwriting, not appending. Callers that pass nothing keep their current behaviour.

I also add `HoldsControlCharacters`: any byte below 32 other than tab, CR and LF. Callers probably use it to warn before treating such a file as text. That code, along with the writing code that consumes the offsets, lives elsewhere and needs checking against these semantics.

Tests should pin several things. A stray CR loses to the majority, a tie goes to the earlier kind, LF CR pairs are never chosen, and text with no breaks gets "\r\n". Control detection should be checked for every byte below 32. Plain ASCII should decode as Bytes with `Utf8` true and encode accented text as UTF-8. For offsets, a BOM-prefixed mix of 1-, 2- and 3-byte characters should give starts shifted by the mark, and an invalid sequence should give identity offsets.